Two places format a sorted list of numbers as comma-separated runs, one for memory block addresses stepping by 8 in hex and one for plain numbers stepping by 1 in decimal. They duplicate the same run-collapsing loop. I want one shared implementation so the two outputs cannot drift apart.

Right now blockRanges walks the address vector and extends a run while the next address equals the current one plus 8. It then emits the start, plus "-end" when the run has more than one element, and joins runs with ", ", formatting each value with formatHex at width 4. numberRanges in another file has the same loop, but with a step of 1 and std::to_string. Only the step and the formatter differ, so I'm pulling the loop into a shared helper in a new numberruns header that takes the values, the step and a formatting callable. Both callers shrink to one line. Parameterising on a callable keeps hex and decimal formatting with the callers instead of baking either into the helper.

The helper has to match the current behaviour exactly. An empty input gives an empty string. A single value prints with no dash. A two-element run prints as "a-b". A gap breaks the run. Input order is taken as given and nothing is sorted. Tests should pin each of these cases for both step 8 with hex and step 1 with decimal. They should also check that non-contiguous values are comma-separated. Any other copy of this loop elsewhere in the project probably deserves a look too.